The serial-path benchmark for the VT interface writes all of a session's frames to the pseudo-terminal at once and times how fast they are worked through. A rowing machine does not send like that: it sends one short frame at a time, with pauses between. So today nothing measures what each frame costs when it arrives on its own, with the worker waking, reading and handing over for each one. That is the cost that matters on a small machine during a session. I want a second measurement that feeds frames one by one and reports the CPU time of the whole process per frame.

BM_VTSerialPath does three jobs inline. It creates a QCoreApplication once through function statics. It opens the master side of a pseudo-terminal and puts it in raw mode. Then it builds ten rowing frames into one string and pushes them through TVTInterface in bulk. That tells me the throughput of the decoding path. It says little about a real session, where one 4-byte frame arrives, the worker thread wakes, reads, hands over to the user-interface thread, and then sleeps again. The serial port now gathers the events of one worker pass into a single hand-over, and a pseudo-terminal with no modem lines is no longer polled every 75 ms but only every 2 seconds when nothing wakes it. I want a number that shows what those changes are worth per frame.

The new benchmark needs the same application object and the same raw device side. So I move both into small helpers, EnsureCoreApp and OpenDeviceSide, rather than copying them. BM_VTSerialPath then calls the helpers and otherwise keeps its body.

The metric needs thought. By default, Google Benchmark's CPU time counts only the thread running the loop. Most of the cost here sits in the serial worker and in the hand-over between the two threads. So I read CLOCK_PROCESS_CPUTIME_ID around each iteration, which counts every thread of the process. I divide by the number of frames and report the result as a counter, cpu_us_per_frame. I could ask the library to measure process CPU time instead, but that gives a per-iteration figure. An explicit per-frame counter compares directly with what one frame costs in a session. Wall time stays in milliseconds. It mostly reflects the round trip and is worth seeing next to the CPU figure.

Pacing is the point of the benchmark. For each tick of Rowing(2), I write exactly the 4 bytes of one frame. Then I pump Qt events, waiting at most 10 ms per call, until the OnRawData handler has counted one more call. This way only one frame is ever in flight, and the worker must wake once for each frame instead of finding several in one read. This assumes OnRawData fires once per frame; that still needs a check against the interface, because a frame that is not reported would leave the loop waiting. If the device side refuses a write, I mark the run skipped with an error, though the wait for that frame still follows. I only compute the counter when frames is non-zero, so an iteration-less run does not divide by zero. For teardown order, I close the interface while it is still in scope, and I close the master only after the TVTInterface is gone, so the worker never sees the device side disappear while it is open.

This benchmark does not assert anything; it only reports. The behaviour it depends on is pinned by the serial-port tests: that one read's character and cluster events cross in one hand-over and in order; that a close inside a handler drops the rest of that read; and that an idle pseudo-terminal worker hardly wakes at all. The header comment of this file should also say that this measurement runs frame by frame and counts process CPU time.